When the update panel ("Checking for updates...") appears in the main window's status bar, the other status panels get squeezed and their text is cut, for example "0.5HI". Each panel should keep showing its full text, with the window growing wider instead of clipping it.

Right now the main window does not take its minimum width from the status bar. So when panel 4 becomes visible with the update-check text, the bar's layout shrinks the panels next to it below their size hints, and a short reading like "0.5HI" loses characters. One option is a fixed minimum width on each panel, but panel texts change per drive and language. I'd rather have the bar's minimum track its own size hint whenever it re-lays out. An event filter on the status bar that reacts to LayoutRequest and sets the minimum width to sizeHint().width() does that. The window then widens whenever any panel's text grows, including when the update panel shows.

In the existing updatePanel test, right after the update panel becomes visible, I'll flush posted events with QCoreApplication::sendPostedEvents so the layout request has run. Then I'll assert that panels 1 through 4 each have a width of at least their sizeHint().width(), and report the panel's text on failure so a cut panel is easy to spot.